Today a lattice can only be written out as a one-bit PNG with one pixel per site. That is no use for watching a run in a notebook. A small lattice shows as a speck, and a large one is far wider than the screen. We want a lattice drawn as a grey picture sized for a screen. A small lattice should be scaled up to a sensible width. A huge one should be shrunk by averaging blocks of sites into greys. The picture should also encode quickly to PNG, so that live pictures and snapshots written during a run stay cheap.

For writing, the header now only offers EncodeLatticePng, which writes the raw lattice as a 1-bit greyscale PNG, side by side pixels, using libpng's default compression. The writer in the implementation is tied to that one shape: WritePng takes the strategies and side and packs rows itself. For a notebook view I need two new things. The first is a way to pick a shown size: a whole scale factor up to at least ShownLeast (300) pixels, or a whole reduction factor down to at most ShownMost (1024). The second is a drawing into one-byte grey pixels, plus an encoder for arbitrary grey pixels.

Rather than write a second libpng routine, I generalise WritePng to take a PngPicture: dimensions, bit depth, a compression level and a row-fill callback. The lattice path then becomes one caller, WriteLatticePng, and keeps depth 1 with default compression. EncodeGreyPng uses the fastest compression level. It writes 1 bit per pixel when every pixel is 0 or 255, which is always true for a scaled-up lattice and keeps snapshots small. Otherwise it writes 8 bits.

The edge cases sit in reduction. ShownWidth rounds side / reduction up, so the last block in a row or column covers fewer sites. Its grey must be the share over the sites it actually holds, not over reduction squared. Row order is y from the top and x across, matching the storage the lattice PNG uses. Tests should pin down several things. ShownSizeOf must give the least factors at the boundaries (side 300, 1024, 1025, tiny sides). DrawLattice must produce exact greys for partial edge blocks. EncodeGreyPng must round-trip through the reader at both depths. The Python binding probably needs a look, so that it caps the width it hands out.